In the repetition overview window, the chart is drawn over the installation's background picture, and two things go wrong. The chart paints into the window's title band, the blue title rows and the amber line under them, so the title no longer looks as the picture has it. Also, when a day's caption runs to two lines because it reports overdue units ("… w tym 123 zaległe"), the text runs into the figures of the chart's scale. The title band should stay exactly as in the picture, and the caption should fit its own area without touching the scale, however long it gets.

The overview window grabs at the size of its background picture, gfx_s/stat_powt.bmp from the language directory, and places the forecast chart W_Prognoza on top of it. The title band apparently gets painted over. Probably the chart's geometry or painting reaches up into the band, or its background fills an area that starts too high. The day's caption is drawn in bold with word wrap. A caption with an overdue count is long enough to wrap, and the second line then lands where the scale's topmost figure is drawn. So the caption area, or the scale's placement, probably allows for only one line of bold text.

The fix belongs in the layout. The chart has to stay below the band, and the caption needs room for two lines of bold text that stays apart from the scale's labels. For a test to measure this, the chart needs to expose where it puts things: the rectangle the caption is drawn into (CaptionRect), where a scale label sits (ScaleLabelRect at ScaleTop), and the day data with its caption. The test should use the same geometry the painting uses, not a copy of the arithmetic.

I don't want the test to hard-code how tall the band is. It reads the band from the picture itself. It walks down column 8, left of the title text, and counts rows while each pixel is clearly blue (blue exceeds red by more than 40) or amber (red above 180, green above 110, blue below 110). It requires at least 20 such rows so that a changed picture can't make the check trivial. It then compares the top band of the grabbed window with the same rows of the picture, both converted to RGB32, so format differences don't cause false mismatches. It also checks that the grab is exactly the picture's size.

For the caption, the test learns 145 units, 123 of them overdue, so the first day's caption ends with "w tym 123 zaległe". It measures that text in the chart's bold font, wrapped in CaptionRect with left and top alignment. It asserts that the text takes more than one line, that it stays inside CaptionRect, and that it does not intersect the scale label at the top. The two-line condition matters: without it, the test could pass on a caption that fits on one line and never exercise the overlap.